`unparsed-entity-uri()` returns an absolute filesystem path for an entity declared in a local document, and it copies the system identifier unchanged. Characters a URI may not hold, such as spaces, non-ASCII letters or braces, therefore come through raw, both in the entity's own name and in the directory of the declaring document. The function is meant to return a URI. It should give a "file:" URI for local files and escape disallowed characters as %XX of their UTF-8 bytes (XML 1.0 §4.2.2). It should keep escapes that are already written and leave URIs that already have a scheme alone, so the output matches xsltproc when xsltproc is given file URIs.

At present `ResolveSystemId` makes a system identifier absolute against the base of the declaring document and returns it unchanged when it is already absolute or there is no base. For a local document that base is a filesystem path, so the result is a path, not a URI. The existing comparisons with xsltproc pass only because xsltproc is handed absolute paths and resolves against the name it was given, which also yields a path. So the two programs agree on output that is not a URI.

I want the function to return a real URI. When the base is a local path, the resolved result becomes a "file:" URI. Characters a URI may not hold are percent-encoded from their UTF-8 bytes, so "ü" becomes "%C3%BC" and "{" becomes "%7B". This escaping has to cover the base directory as well as the entity's own text, which is why "sp ace" becomes "sp%20ace". A "%" that already begins an escape stays as it is, so "c%20d.gif" does not turn into "%2520". An identifier that has a scheme, such as "http://…", is returned as written, with no resolution and no re-escaping. Dot segments still resolve, so "../e.gif" from "sp ace/doc.xml" ends up at the folder's own "e.gif". I will do this inside `ResolveSystemId` and update its comment to say it takes a URI or path and returns a URI. Fixing it there, and not wrapping each caller of `unparsed-entity-uri`, keeps one definition of "absolute" for every place that resolves entity identifiers.

For the escaping I will follow the XML 1.0 §4.2.2 rule as written, which covers bytes above 0x7F, spaces, controls and the characters that §4.2.2 lists. I will not invent a stricter set, because xsltproc's output is the reference. Doing the escaping after resolution, and not before, means the base path and the relative part get the same treatment.

The comparison tests need to hand xsltproc "file://" names so that it also produces URIs. That applies to this file's helper and to the documents test that compares unparsed-entity URIs. Their comments should say so.

xsltproc refuses a system identifier containing a space, so the new escaping case cannot be compared with it. I will write the expected strings out directly. The test puts the source under a directory "sp ace" and declares five entities. The first has a space, the second a non-ASCII letter with braces, the third an escape already written, the fourth a "../" path, and the fifth an http URI that contains "%20". The test checks the first three URIs exactly against "file://" plus the folder path with "sp%20ace". That pins down escaping in both the base and the identifier, the preserved escape, dot-segment resolution and the untouched scheme URI.

One thing still needs a look: the folder's own path is written into the expected string unescaped. This works only while the temporary folder's path holds no characters that need escaping, and that is probably true of the test fixture's paths. I should confirm it so the test does not fail on unusual machines.